The facade test rig cannot yet cover several playback cases. It cannot count how many seeks reach a real GStreamer player, either on the native video host or on the system player's audio host. That count is needed to show that quick repeated seeks move the player one target at a time rather than flooding it. A fake player cannot be made to report a position that stops moving. A source load cannot be given a start position. There is also no Blu-ray fixture whose timestamps begin far from zero, near 600 s. The rig should support all four so tests can cover seek coalescing, frozen-position stalls and discs with offset timestamps.

Today the rig has two player kinds, `gstreamer` and `fake`. The gstreamer path builds real `SystemPlayer` hosts and attaches the `frames` video sink, but nothing records how many seeks they receive. The fake path exposes the newest backend in `backend` and an `autoPreroll` switch, and that is all. The string overload of `load` accepts an optional start, while the `MediaSource` overload always passes `std::nullopt`. As a result, disc and other source loads cannot begin partway in.

For seek counting I am adding a third enum value, `gstreamerCountingSeeks`, rather than a flag on `gstreamer`. The existing gstreamer path stays exactly as it is, and the new path can also install `makeAudioSystemPlayerHost`, so audio-only playback through the system player is counted too. Both hosts wrap their backend in a `SeekCountingBackend` that shares one `SeekCount`. The rig holds it as a `shared_ptr` member created up front. A shared pointer is the right choice because the backends are built inside lambdas and owned by hosts that may outlive a given check. Counting in the backend, under the real pipeline, tests what actually reaches GStreamer, not what the engine merely intends to send.

For the fake path I am adding `frozenPositionMs`, where 0 means no watch. The rig passes it through `SystemPlayer::Options` when it builds the host. This lets the watcher tests model a pipeline that claims to play while its position stays still, and check that the player is nudged and then reloaded. Like `autoPreroll`, it is read when the host is made, so tests must set it before `load`. The `playingRig` helper therefore takes it as a parameter.

The `MediaSource` overload of `load` gets a defaulted `start` parameter and forwards it, so existing callers are unaffected. `bluRayImageStartingNearTenMinutes` builds a cached disc image with one title. The title's clip timestamps start near 600 s, with chapters at its start and 10 s in. Tests should check that a start position or a seek on such a disc is measured relative to the title and not the raw timestamps. Together with the seek count, they should also check that a burst of seeks sends the player only the in-flight target plus the newest one.